When I move the mouse over the picture in the frame, nothing tells me what lies under the pointer. I want the line under the frame to show, while the pointer is over the picture, the pixel's position and colour, and where the picture holds them, its palette entry and their colour difference. In the side-by-side view this should work over both halves. Leaving the picture should bring the normal report back. The colour grid should also be able to mark which entries the preview actually uses. This makes it much easier to check a conversion pixel by pixel.

Today every place that puts a picture in the frame assigns `picture_` and calls `Tell(Change::Picture)` itself. This happens in `ShowPreview`, in `ShowPreviewView` for the difference view, in `ClearPicture` and in `File_Click`. Only the finished `DisplayImage` is kept. For the side-by-side view the original and the preview are merged by `SideBySide`, so afterwards nothing remembers which half is which or what indices the preview holds. In the difference view the mapped pixels are used to build the image and then dropped. A hover readout can't be built on that.

I'll send every display through one `ShowPicture(ShownPicture, ShownParts)`. The parts record three things: the conversion's mapped pixels (at the original's positions from x 0), the preview image, and the x where the preview starts. For side by side that x is `original->width + kSideBySideGap`, so the gap constant has to move out of this file into the shared header next to the zoom factors. The side-by-side view also needs mapped pixels now, so `WantsMappedPixels` must include it.

When the mapped pixels arrive outside the difference view, I only store them in `pictureParts_.mapped` and don't redraw. Redrawing there would replace the picture for no reason. For the plain preview, the parts carry the preview itself at left 0.

Passing the parts together with the picture, rather than setting them separately, stops them from going stale when the picture is cleared. `ClearPicture` passes default parts.

I also need `EntryUsed` for the colour grid. It is true only when `previewEntries_` exists, the index is within 0..255, and that entry's pixel count is above zero. Anything out of range is false, not an access.

Tests should pin down three things:
- the hover text at each zoom, including the pixel just past the right edge giving an empty readout;
- the click picking the pixel under the mouse;
- `EntryUsed` matching a non-zero count for all 256 entries.